When the main window is resized while minimised or maximised, the resize handler still asks the form to change its height and width to enforce the minimum size. In that state the form refuses the request, so the call is pointless at best and, on a real form, may fail or misbehave. Only a window in its normal state should be asked to change size. The tests should confirm this, and the worked-example table of layout cases should cover two more cases.

Today Form_Resize enforces a minimum size on a restored window and then runs the elastic layout. The fake form's setHeight and setWidth return false when its state is not State::Normal. Because the refusal is silent, the tests cannot tell whether the handler avoided the call or made it and was turned down. The fake has to count every size request, refused ones included, so a test can state that a minimised or maximised window is never asked at all. The handler's own fix is a state check before it resizes. Adding that check is better than relying on the refusal, because a real form may not refuse as quietly as the fake does.

In ARestoredWindowKeepsItsMinimumThenTheLayoutFollows, each case will assert that sizeRequests is greater than zero exactly when the state is Normal. Leaving the counter alone is not enough, though. With the recorded size at 17600 by 24000, a Normal case whose size is already acceptable may still trigger a request. The clamping threshold probably relates to half the recorded size. So I lower the recorded size to 12000 by 16000, which puts every size in the cases at or above that half. That keeps each case's expected wantH, wantW and laidOut as they are, while the request count still depends only on state. I need to check that every row still holds with the new recorded size, including the recording cases.

Separately, the worked-example table that rows() returns gains two more cases, so the size assertion in WorkedExamples goes from 14 to 16. The new rows need to be written with measure names that the measures map recognises, or the test will fail on lookup rather than on layout.